On Windows, saving a file whose path contains characters outside the current ANSI code page fails or writes to the wrong place. An example is a folder or file name with non-Latin letters. The paths come in as UTF-8 text, and the atomic file replacement passes them straight to the narrow Windows calls, which read them in the local code page. The same thing happens when opening the adjustment log and the line trace file. Saving, logging and tracing should work for any Unicode path, so users with such names in their profile or project folders don't hit errors.

Today ReplaceFileContents takes a std::string path and hands it to GetFileAttributesA, CreateFileA (through WriteNewFile), MoveFileExA and DeleteFileA. Those ANSI entry points read the bytes in the active code page, not as UTF-8. Any path with characters beyond ASCII is therefore mangled, and the call fails or touches a differently named file. The read-only and directory checks, the temporary "<path>.<pid>.tmp" file and the replace-with-write-through move are all sound. Only the encoding at the system boundary is wrong.

I want to keep the std::string interface, since callers across the project pass UTF-8. I'll convert once at the top of ReplaceFileContents using the shared WideText helper from link/file_paths.h, which the log and trace code also use. From then on I'll work entirely in std::wstring. The temporary name is built with L"." and std::to_wstring(GetCurrentProcessId()), WriteNewFile takes a wide path, and the wide variants (GetFileAttributesW, CreateFileW, MoveFileExW, DeleteFileW) replace the A calls. The cleanup path needs care: a failed move must delete the wide temporary, not a re-narrowed copy. Converting at each call would repeat work and risk the temporary name drifting from the target. The empty-path ENOENT check stays on the narrow string before any conversion. ErrnoFor keeps mapping GetLastError the same way.

The other places that open files by path need the same treatment. The adjustment log's _sopen_s becomes _wsopen_s. The line trace's fopen goes through the shared stream helper. There may be more callers worth a look. A test should replace a file under a directory named with non-ASCII characters (say Cyrillic or CJK) and confirm the contents land there. It should also confirm no stray .tmp file is left behind, and that read-only and directory targets still return EACCES and EISDIR.